The dialog test suite carries more than it needs. Among the ways of opening the help link on the damaged-file message, "space on the link" posts a bare Space character straight to the link. Opening the link with Space is already the last step of the keyboard route, which reaches the link with the arrow keys. The band check also goes through a one-off screen-rectangle helper. Separately, the sample-layout test cross-checks against the dictionary-info class it does not otherwise need. The suites should be trimmed to cases and helpers that earn their place, with unchanged coverage of real behaviour.

Today `Action` has nine values. `SpaceOnLink` posts `WM_CHAR` with `VK_SPACE` directly to the link control, and the table in `EachMessageAndAnswerEndsWithItsExitCodeAndFiles` has a "space on the link" row expecting exit code 1 and `pageOpened`. The comment above the enum says that the link has no tab stop, that the keyboard reaches it with the arrow keys, and that it opens with Space. That is the path `KeysToLink` drives: it presses `VK_RIGHT` up to three times until focus lands on the link and then, probably, sends Space. So the Space behaviour already gets tested the way a user would trigger it. The posted-character variant only shows the control reacting to a message no user can send without first focusing it. `ReturnOnLink` stays, because Return is a different key. `ClickLink` and `KeysToLink` stay too, so three link actions are left and the comment's "four" has to become "three".

Removing the action means deleting the enum value, its `case` in `Perform`, and the table row together. If any of them were left behind, the code would either fail to compile or keep a path that nothing exercises. I should search the rest of the test file for any other use of `SpaceOnLink`, such as a name-printing helper or a second table, before deleting it.

`ClientOnScreen` is used only by `JudgeBand`. Its three lines call `GetClientRect` and then `MapWindowPoints` on the two corner points. They read just as clearly written out at the single call site, and that keeps the band check self-contained next to `ShotOf`. I still need a quick check that no other judge function calls it. The behaviour is the same because the call sequence is the same. The only difference is that `client` stops being `const`, since it has to be filled in place.

In the sample-layout test, the extra assertion builds a `CellDictInfo` and compares `GetSampleText()` with `FitSampleText` at width 1000 and one line. That pulls a dictionary-info header into a layout unit test and ties two units together. I will drop the assertion and the include, which leaves that test checking only `FitSampleText` against the table's expected strings. Whether `GetSampleText` keeps its own coverage elsewhere still needs a look. The remaining dialog cases should keep pinning down the exit code and the page-opened outcome for the click, Return and arrow-then-Space paths.